The batch "plan" command converts pictures exactly as they are on disk, with no way to prepare them first. The interactive program can prepare a picture before conversion, so batch plans cannot match what a user gets there. The plan command should accept the same picture-preparation options as batch "convert". A picture that cannot be prepared should be refused with a message naming the file.

Today runPlan parses its request (picture, files, variant, single-sided mode), builds PictureTables::afterStartUp(), and calls openAndConvert with a Picture before building the plan. The shared helper in Arguments now takes a PreparationChoices and fills a DotImage instead of a Picture. It writes a refusal naming the file when preparation fails. The convert command already reads the preparation options through preparationOption. The plan command has to follow suit, both to keep compiling and to offer the same options.

So I give PlanRequest a PreparationChoices member. In parsePlan I try preparationOption after the "mode" option and before the unknown-option fallback, so those options never fall through to the picture list. Then I pass the choices to openAndConvert and declare the picture as a DotImage. The rest of runPlan, including the plan building, probably only needs the dots, but I still need to check that. Tests should pin down three things: the plan with no preparation options is unchanged, a preparation option reaches the converted dots, and a picture that cannot be prepared exits with kExitFailed and its file named on the error stream.